When a command ignores the stop request, the "中止" button is left disabled and the user can only wait for the grace period to run out. A second press should end the command at once, and the button's caption should say so. The progress bar should also stop repainting for every single document, since painting that often slows down reading mknmz's output.

Right now the panel's stop button calls RunControl::Stop once and then disables itself. Stop sends a terminate and leaves a grace timer running before the kill. That is fine for mknmz, which uses the time to write out what it has read. A command that traps TERM, though, holds the run until the grace period ends, and nothing in the UI can cut that short. My plan: after the first press the button stays enabled and its caption changes to "強制終了". A second press, recognised by StopRequested, calls a new StopNow, which kills the command immediately. Kill also has to stop the grace timer so it cannot fire again later. Since the user can now force a stop, the form's grace period can go up to 30 seconds. ResetStopButton puts the caption back at batch start and at batch end. The button's minimum width is sized to the longer caption so the layout does not jump when the text changes.

DocumentProgress gets called once per document, so I keep only the newest line and paint it from a 150 ms single-shot timer. EntryStarting clears any pending line, so a stale count from the previous entry never appears. The tests should check that a TERM-ignoring command ends well before its sleep finishes, that the caption reads "強制終了" after the first press, and that after the run it reads "中止" and the button is disabled.